The start-up benchmark sets each launch screen's first frame against an empty window's start. That comparison is unfair: an empty window paints almost nothing, while the launch video paints black and the launch page paints white or a kept picture. The ratio therefore mixes in the cost of painting a different frame. I want each launch screen timed against a plain window that shows the same first frame, measured in the same turn so machine load affects both alike. I also want a way to save the frames so they can be compared by eye.

Today the driver starts, in turn and each in a fresh offscreen process, the empty baseline window and then the application up to its launch screen's first painted frame. It times that frame from main() and from the process start, in wall time and processor time, and gives it as a ratio to the empty window's. The baseline paints nothing in particular, so part of the ratio is simply that the application's first frame has content: black for the video, white for a cold launch page, and the kept picture over white for a warm folder.

Instead of one empty baseline, each screen gets its own plain Qt window showing the same first frame. The video's is black. The cold folder's launch page is white, because its picture arrives after the first frame. The warm folder's launch page is the kept picture at 80 % over white, and the plain window maps the same copy of that picture so the file read and decode cost is matched. Each pairing runs in the same turn, and the ratio is the median over the turns, which resists a single noisy turn better than a mean. I keep the home page's time in milliseconds with no ratio, for the reasons the comment already gives. I add a --grab DIR option that saves the first turn's frames from both sides, so I can check by eye that the frames really match. The opening comment needs rewording to describe all of this.

The child-side code needs plain-window modes for black, white and the picture, plus grabbing. The warm picture path has to resolve to the same file the application maps. The usual rule still holds: runs that showed another launch screen are not counted, and a turn with no counted run probably must be left out of the median.